Some tests pin down details that are probably covered elsewhere or are incidental, such as the numeric edit's two-decimal formatting and the header texts in one performance grid row. This makes harmless changes break tests. The suite should keep only behaviour-level checks.

The NumericEdit group opens with a test that builds a bare TFnpNumericEdit. It checks that the text starts as "0.00", that setValue(90.0) shows "90.00" and reads back as 90.0, and that value() throws after setText("abc"). The tests after it drive the edit through an EditWindow and check what typing produces, such as "1a2,-.5 x" becoming "12.5". The first test checks the formatting API directly rather than user input. Two-decimal display probably also surfaces through windows that use the edit. I still need to confirm that before I drop this test, and I need to check whether anything else pins the throwing on invalid text.

The same reasoning applies to the mask performance test. It asserts the exact texts "Ano" and "Radiação direta na fachada" at row 20 of gridDesempenho. That couples the test to the grid's layout instead of to the behaviour the test name describes. I will keep its visibility check and yearShaded() assertion and drop only the cell-text checks. Rewriting these checks more loosely would still leave them guarding layout, so removing them is cleaner. No production code changes.